When a conversation window opens, it begins empty. The user cannot see what was said with this contact in earlier sessions, and there is no way to search the history of a conversation from the chat window itself. We want two things. First, lines of the conversation from earlier runs should appear at the top of the window, set apart visually, so they are clearly older context and not new messages. Second, Ctrl+F (the platform Find key) in a chat window should open a search over that conversation's history.

Today the chat window has only one path for putting a line into the history pane, appendLine. It takes a header, an own flag and the segments. Before the window is first created, appendLine parks each line in waiting_. After that it writes directly: an optional picture mark, the header in kOwnColor or kOtherColor, the text segments in black with images inline, a "\r\n" in black, and then a scroll to the bottom. showWaiting drains waiting_ once the window is ready. Nothing can write a line in any other colour, and nothing lets the window ask for a history search.

To show earlier lines greyed, I separate the rendering from the colour choice. A new appendColoredLine takes a Line plus a header colour and a text colour, and does the picture-mark, header, segments and line-break work. appendLine calls it with the usual colours and keeps its own scroll-to-bottom. appendEarlier calls it with grey (0x99,0x99,0x99) for both colours, then adds a grey divider reading "以上是历史消息" and scrolls. The header gains a public Line struct with the same fields as the old private Waiting, and Waiting becomes an alias for Line, so waiting_ needs no other change. I could copy the loop into appendEarlier, but then the picture-mark and faceShown_ logic would be in two places and could drift apart.

Ordering is the edge case that matters. If earlier lines arrive before the window exists, they go into earlier_. showWaiting has to flush earlier_ before waiting_ so the old context and its divider sit above any new message that came in during the 200 ms delay. I use std::exchange on both lists so that calling showWaiting again does not repeat lines. An empty earlier list must not produce a divider by itself, so the flush is skipped when the list is empty. If appendEarlier is called after the window is created, it simply appends where the window currently is. That is acceptable if callers push earlier lines at creation time, which I will need to check on the session side.

For search, a QShortcut on QKeySequence::Find emits a new historyRequested signal. The client layer connects that signal to the history window with the chat id, and the main window also gets its own history menu action. Tests should check three things. Earlier lines queued before creation must come out above the waiting lines, followed by exactly one divider. Nothing grey and no divider may appear when the list is empty. Ctrl+F must emit historyRequested.